On the title screen, clicking a menu label many times quickly freezes the title for a long stretch. Each queued click replays the 400 ms pressed pause and its sound, so fifty quick clicks hold the title for about twenty seconds. Clicks made during the pause should be ignored.

At present, FrmStartup::LabelClick refreshes, plays the menu click sound, and then sleeps 400 ms so the pressed label stays visible. During that sleep, further mouse presses and releases build up in the queue. Once the handler returns, each of them is handled as a fresh label click, with its own sleep and sound. That is how fifty clicks turn into twenty seconds of frozen title. I want the Platform to drop the queued mouse button events right after the sleep and before the switch runs the action. That means both the SDL button-down and button-up events and the synthetic injected Down and Up entries, because the tests use injection. Moves and other events stay queued.

The test queues fifty clicks on "Information" before any of them is handled, then pumps events twice. It checks that the clock moved less than 1000 ms and that exactly one sound played. That pins down a single pause instead of fifty.